The reception edge-case table in the link tests has become hard to read and review. Every hex control byte has to be split off from the text after it, so a one-line case spreads over six or seven lines, and it is hard to see which byte sequence goes with which expected outcome. Separately, the test for an overlong buffer ending the exchange like a timeout only checks that the retry is sent and that nothing was filed. It does not check that the link recovers. I want the table to be readable at a glance. I also want a guarantee that once a new request goes out, the fresh reply is the one that gets filed.

The table in `ReceptionEdgeCases` writes STX and ETX as `"\x02"` and `"\x03"` inside string literals. Because a hex escape keeps consuming hex digits, every place where one is followed by a hex digit such as "A" or "B" must be broken into adjacent literals. The formatter then spreads each `ReceptionCase` over many lines. Even the `bytes(...)` helper calls need hand-counted lengths, such as 9 and 4, to keep the NUL byte. Mistakes here are easy to make and hard to catch in review.

I'll define `S` and `E` as one-character strings built from the `STX` and `ETX` constants, and build each input by concatenation, for example `S + "AB12" + E`. That avoids the escape issue completely. The explicit lengths are only needed for the leading binary bytes, which go through `bytes(...)` with a count of 3. Naming the two noise inputs (`noise`, `noEtx`) lets the expected-output columns refer to them instead of repeating the bytes. I could keep the split literals and just reformat them, but the formatter would undo that, so I'll put `clang-format off/on` around the table and align it into columns: name, chunks, status reply, stored buffer, result flag, leftover. This is a good point to check that every case still encodes exactly the same bytes as before.

One case needs a closer look. "three characters between STX and ETX" used `A?1`. With `?` in the third-character position it looks like the start of a status frame, so the test may not be exercising the three-character rule it is named for. Using `AB1` makes it a plain short command-style frame. It stays rejected with an empty status, empty buffer, `false` result and nothing left over. That keeps the case honest about what it tests, and it pairs cleanly with the four-character `AB12` case next to it.

The second need is in `OverlongBufferEndsTheExchangeLikeATimeout`. The test checks that the second write happens at time 200 and that `StatusReply[0]` is still empty. It says nothing about what happens to the bytes that overflowed. If the receive buffer is not cleared when the retry goes out, the next frame could be appended to stale data. It would then be misparsed or stored as junk, and the link would look stuck. The production link code probably needs a look to make sure the buffer is discarded when the new request is issued, and not only when an exchange succeeds.

For the test, I'll deliver a fresh `makeFrame('A', "?0 99.99")` through the port with a delay of 5 and advance the toolkit clock by 5. Then I'll assert that `StatusReply[0]` is "0 99.99". The value is different from any earlier data so that a stale match can't pass by accident. The delay and the advance are the same so the frame is in hand before the check. A short comment explains that the stale frame was dropped along with the new request.

Edge cases to keep in mind: the "ETX before STX, rest kept" and "noise without ETX" cases still expect leftover data. Clearing on a new request must not change how partial frames are kept within a single exchange, and the table pins exactly that behaviour down.